The Basic Search dialog's end-to-end test runs the scan on the fixture disk image and checks the folder tree and file rows against the image's manifest. Nothing covers what a user does next: tick results and press "Save Data". A regression anywhere on that path could slip through unnoticed: the destination prompt, the counting and saving progress, the completion dialog with its "Open Containing Folder" option, or the bytes written to disk. I want an end-to-end check that saving the whole tree reaches the completion dialog without error boxes and writes every live file intact.

The test fixture already opens the dialog, selects the FAT32 partition and runs Scan Now. A `BoxAnswerer` polls `QApplication::activeModalWidget()` on a timer. It clicks Yes on questions and OK on the end-of-search box, or No when `sayNo` is set. That is enough for scanning, but saving brings up modal widgets the answerer doesn't understand: the destination dialog (object name "CSaveBrowse"), the counting and saving progress dialog ("CSavingDlg"), and the `Open_Export_Folder` completion dialog. Left alone, the answerer would treat them generically or not at all, so the test would hang or act unlike a user.

Rather than teach `BoxAnswerer` every save dialog, I'll give it an optional `std::function<void(QWidget*)> handler`. When set, each active modal widget goes to it and the default logic is skipped. That keeps the scan tests unchanged and lets this one test drive its own dialogs. A subclass or a second timer would be the obvious alternative, but two timers racing over the same modal widget would be fragile. One dispatcher with an override is simpler.

In the handler I'll record each object name seen. Any QMessageBox has its text recorded and is accepted; a box during a clean save means something went wrong, and the test asserts the list stays empty. On CSaveBrowse I click the "Browse" child, then "OK". On the completion dialog I read `Text()` and check the open-folder box: it must be visible, checked and labelled "Open Containing Folder". Then I click OK. The counting and saving dialogs are left to run by themselves.

The real folder picker and shell open can't appear in a test. I'll hook them with `SetBrowseForFolderFunction` and `SetOpenFolderFunction`, probably from the save browse and export folder headers. The browse hook returns `dest`, a fresh "recovered" path inside a `test::TempDir`. The open hook records the folder it is given. A small RAII struct clears the handler and both hooks on exit, so a failing QVERIFY can't leak them into later tests. The root is ticked through `ResultsTree()->ToggleCheck(root)`, which checks the whole tree, and the test asserts `CheckState::Checked` before going on. The end-of-search box must be gone before the handler is installed, so I wait until no modal widget is active. The button is found as "SaveDataButton" and its "Save Data" text is checked.

The click probably blocks until the completion dialog closes, but I'll still wait for `completion` to fill, with a timeout. The test then pins down these outcomes:
- CSaveBrowse and CSavingDlg both appeared.
- The completion text equals `kSaveSuccessText`.
- The open hook was called exactly once, with `dest` after `QDir::cleanPath`.
- No stray "zqsave" entry was left under the destination, which looks like a scratch name the save path might create; I'll confirm what it is before relying on it.

Finally, every manifest entry with content that isn't deleted must exist at `dest` plus its path minus the leading slash. Each must match its manifest size and its SHA-256, using the e2e sha256 helper. At least ten files must be checked, so an empty manifest filter can't pass silently. Deleted files are skipped, since their data may be overwritten and byte equality isn't promised. I'll also update the file's header comment and add the Qt and standard includes the new test needs.